Several web test sources no longer match the project's formatter style. Some lines run past the column limit, a system header sits in its own include block instead of with the others, and a short helper is split across lines where it fits on one. Running the formatter over these tests should produce no changes, so real edits don't get buried in formatting noise. Behaviour must stay exactly the same.

This is whitespace and layout only. In the web server test, `<poll.h>` has its own block above `<gtest/gtest.h>`, and the formatter probably wants the two angle-bracket headers together in one sorted group. The `EXPECT_NE` on the `<title>LarkSpire Edge</title>` lookup runs too long, and so does the initializer list of header lines in the security-header test. Both need wrapping the way the formatter would wrap them, with `std::string::npos` on its own continuation line and the brace list moved under the `for`. The web API tests have the same kind of problem: long login and password `Post` calls, a brace list of login bodies, and the log `tail` lambda's return expression. In the server fixture, `Status` is the opposite case. It spreads over three lines but fits on one, so it gets collapsed.

I'm not touching any string literal, argument order or expected value. The JSON bodies, the `"HTTP/1.1 403 OK"` status line and the `c_str() + 9` offset all stay as they are, because any change there would change what the tests check. Hand edits could miss something, so I'll let the formatter decide the exact breaks rather than guess them. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched.